The writer's state record, PdfReport, still names its fields in a Hungarian-prefixed style: nFont, cPageBuffer, aRefs, lUnderline, nCompLevel and so on. Nothing else in the C++ code is written that way. The names are hard to read, clash with the rest of the writer, and some are cryptic: nobody guesses that aRefs holds object offsets or that nDocLen is the running byte count. I want the fields renamed to plain descriptive snake_case and every use across the writer updated. The old report-record name should stay findable beside each field for anyone cross-checking. Output must not change.

PdfReport is a plain struct of about thirty-five defaulted members. The writer reads and mutates them everywhere: page setup, text placement, the object bookkeeping in BeginObject, and the picture resolution in ResolvePageImages. Each name carries a type prefix: n for numbers, c for strings, a for arrays, l for flags. These prefixes repeat what the C++ type already says and read badly beside locals like page_width. A few names also hide what they mean. aRefs holds the byte offset of object k at index k, nDocLen is the running length that Write keeps up to date, and nPageX and nPageY are the page width and height.

This is a pure rename, so I'll pick names from what each field does rather than from its prefix. aRefs becomes object_offsets. nDocLen becomes document_length. nPageX and nPageY become page_width and page_height. nLpi becomes lines_per_inch, nCompLevel becomes compression_level, and the l-flags become overline, underline, margins and header_edit. The rest drop their prefix and spell out their abbreviation. I'll keep every type and default exactly as it is: font starts at 1, font_size at 10, lines_per_inch at 6, report_width at 200, current_object at 1, next_object at 5, top at 1, left at 10, and object_offsets seeded with {0, 0}. I could instead write a separate mapping document, but it would drift. A short trailing comment on each field naming its report-record counterpart is cheaper and stays next to the code. The struct's own comment will say so.

Comments elsewhere in the header name fields too, and a stale name there would mislead. The object-numbering note at the top says "where N is nCurrentObj", the comment on FontPosition refers to aFonts, and the one on ResolvePageImages refers to aImages. All three must use the new names. The inline setters SetTop, SetLeft, SetBottom and PdfCompLevel write straight into report_, so they change as well. SetTop's parameter is already called top and assigns into report_.top, which is unambiguous because of the report_ qualifier.

Every other source file that touches report_ has to follow. That includes New, where it sets report_width, the page size and orientation, bottom and font_widths. It also includes Write, BeginObject, the page-size and lines-per-inch setters, PdfAtSay with its previous_font caching, PdfStrWidth, PdfUnder and PdfOver, the underline and overline toggles, PdfImage and ResolvePageImages. There are probably further uses in the page-closing and document-tail code that I still need to sweep. The compiler will catch any I miss, since the old members will no longer exist.

Two things deserve care. The out-of-order check in BeginObject compares the object number against the size of the offsets vector, and its error message quotes that size. Both must point at object_offsets, with the logic unchanged. In PdfAtSay the local alias r is a reference to report_, so renaming through r and through report_ must land on the same members.

Since behaviour must not move, the test that matters is byte-for-byte output. A representative document with several pages, font changes, underline and overline, a picture and a nondefault compression level should produce identical bytes before and after. The cross-reference offsets it yields should be identical too. Existing tests that poke into report fields will need their names updated, but their expectations should stay as they are.